The lock-file damage tests build their fake lock files in several steps. They encode a header, then grow the buffer with zeros, and sometimes cut it back down to a short stub. The redo-log damage test does something similar: it starts from a small literal buffer and appends to it. This makes the intended file size hard to see at a glance, and growing or shrinking buffers after building them is probably what some compilers complain about. I want each test file's bytes built at their final size in one step, with exactly the same contents as today.

Today `HeaderBytes` encodes a `TTdbTableLockData` header with the given item and session counts and returns just those bytes. Every caller then calls `resize`. `ForeignHeaderGives185AndWritesNothing` grows the buffer to `30 + 2 * 56`, then either shrinks it to 10 bytes or overwrites one byte at `c.offset`. `TruncatedFileIsRepairedBySweep` grows it to `30 + 2 * 56 + 20` before filling in slot bytes. So the helper returns something no test uses as-is, and the real file size is spread over two or three statements.

I'll replace the helper with one that takes the wanted size, starts from a zero-filled vector of that length, and copies the encoded header into the front. I considered keeping `HeaderBytes` and adding a second helper that pads it. I chose not to, because both remaining callers only need the sized form, and a shrink after a grow is the part I most want gone. The shrink case matters here: a 10-byte file is shorter than the encoded header. So the copy must take the smaller of the requested size and the header length, and the result is then just the header's first bytes. That is the same thing the old grow-then-shrink produced. I need `<algorithm>` for `std::copy_n` and `std::min`.

In the foreign-header test, the size now comes from a single condition on `c.offset` being `npos`. The byte write only happens when there is an offset, and every such offset must fall inside `30 + 2 * 56`, as it already had to. In the sweep test, the writes at 30 and `30 + 49` stay within the buffer.

The redo-log damage test in another file should get the same treatment. I'll size the buffer to 8 plus the tail length, copy the four magic bytes to the front, and copy the tail in at offset 8, with bytes 4 to 7 staying zero. The tests themselves must pin down unchanged behaviour: the foreign and short headers still give engine code 185 and write nothing, the truncated file is still repaired by the sweep, and the damaged redo actions still give engine error 2.